Monitor graphs come up empty when the program is installed under a directory whose path has non-ASCII characters on Windows. The per-day monitor log files exist but are not found or not read. Graphs should locate and load day files under UTF-8 paths, both for short date ranges and for long ones.

Right now ListDayFiles builds a std::filesystem::directory_iterator straight from the std::string dir and turns each entry's filename back into a string with .string(). TDayFileCache::Get likewise passes the raw string to is_regular_file, file_size and last_write_time. Our paths are UTF-8, but on Windows a plain std::string given to std::filesystem is read in the ANSI code page. Any non-ASCII directory therefore becomes the wrong path, and .string() on the way back can mangle or reject the name. ForceDirectories already works around this with an inline u8string conversion. I want that conversion in one place, as a Utf8Path helper plus a PathToUtf8 helper for the reverse direction, and then used here instead of repeating the cast at each call site.

In Get I build the path once and reuse it for all three queries. The listed filename is converted back to UTF-8 before the prefix and suffix checks, which keeps the name-length comparison in bytes. A Windows test should write a day file under a non-ASCII base directory and pin down three things: the named lookup for a short range, the directory-listing lookup for a range wide enough to take that branch, and that GraphDayFile loads the sample value.